The sources sit in loose folders. Includes like "mapping/conflict_check.h" give no sign of whether a header belongs to the core library, the Qt app or the CLI. Tests reach the shared project builder through paths like "../../unit/mapping/project_builder.h", which break whenever a test moves. Free functions are also named inconsistently: CheckMappingConflicts, BuildDetectionList and CountOccupancy are capitalised, while neighbours such as describeFindings and findConflicts are not. I want every include to name its layer, test helpers to be reachable from anywhere, and the public function names to follow one lower-camel style. This makes the code easier to navigate and to refactor safely.

The unit tests for conflict detection and the conflict check include "mapping/conflict_check.h" and "mapping/conflict_detection.h". They pull in the builder as a bare "project_builder.h", which only resolves because it sits next to them. Other test trees reach the same builder through "../../unit/mapping/project_builder.h". The tests call CheckMappingConflicts and expect ConflictCheck::Conflict, NoConflict or Incomplete. In the same code base, describeFindings and findConflicts are already lower camel case, so the capitalised free functions are the odd ones out.

I will prefix every include with its layer. Pure logic such as mapping, model, strings, document, editor and interaction goes under "core/", Qt widgets and image code under "app/", and CLI pieces under "cli/". The shared helpers project_builder.h and gui_app.h become "support/…", next to the existing support/cli_test_fixture.h. That probably means a support include root in the test build, which I still need to check against the build files. I considered keeping the relative paths, but they tie each test's location to the builder's and fail in exactly the reshuffle I'm making. I will also rename CheckMappingConflicts to checkMappingConflicts, and likewise buildDetectionList, countOccupancy and initializeNewProject. I'll update the declaration in the conflict check header, the CLI conflicts command, the benchmark and every test together, so nothing links against the old names. The MappingConflictFound field keeps its name; only free functions change.

Behaviour must not change. These tests already pin it: a write into the input buffer is a conflict under the strict check, and a lone write is not. Incomplete commands leave the flag as it was for both starting values. The check never clears a flag that is already set. I'll keep every assertion as it is and only adjust includes and call names, so a clean build plus the same passing tests shows this is a pure rename.